Some lines in this file, and in several nearby sources, don't follow the project's formatting style. Long calls and initializer lists run past the column limit, and chained calls are packed onto one line. The code should be brought back in line with the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In DoShutdownAnimation, the Call builder chains three Arg calls. The first two share the opening line and the third sits on its own continuation, so the chain reads unevenly and runs long. In Summarize, the Append for "args" builds a braced Json list that starts on the Append line and wraps awkwardly. Both are purely layout problems. The fix is to run the project's formatter rather than hand-tune each spot, because the formatter's output is what future edits will be judged against. That leaves the first .Arg on the opening line and puts each later .Arg on its own indented line. It also breaks the Append arguments so the initializer list starts on a fresh line aligned with the opening parenthesis.

The same formatter pass touches the other sources too. These include switch cases split onto separate lines, if/else chains expanded, comment columns realigned, and requires-clauses reflowed. They should all go in together so the tree stays consistent. I need to be careful that nothing semantic moves: argument order, the ternaries that produce null versus hex text, and the evaluation of call.args[1] and call.args[2] must stay the same. There's no new behaviour to test. The existing summary and log-output tests should pass unchanged, and a formatter check in CI should come back clean.